Bitmaps that have pure black made transparent often carry a wide clear border around the part that actually shows. Today the whole bitmap is kept and painted every time, clear border included. That wastes memory and painting work. It also makes the picture cover a larger area than it visibly needs, and that affects how sampling behaves when a region is redrawn. Such pictures should be kept trimmed to their visible part and still be drawn exactly where they stood in the whole bitmap. Pictures without transparency should stay as they are.

At present picture_surface turns a module bitmap into an ARGB32 cairo surface, with pure black cleared when asked. The renderer caches that surface and paints it whole at the element's position. When black is made transparent, much of that surface can be fully clear, and it still gets sampled and composited. The canvas code now widens a redraw to the whole gauge when pixman samples between pixels. How much a picture covers matters there, so a picture no bigger than its visible pixels is better.

I will add visible_part, which takes ownership of the whole surface. It scans every pixel's alpha byte to find the bounding box of nonzero alpha and returns a Picture carrying the surface, the original width and height, and the offset x and y of the kept part. There are three cases. If nothing is visible, it destroys the surface and returns a Picture with no surface. If the box already covers everything, it hands back the whole surface unchanged. Otherwise it copies the rows of the box into a new ARGB32 surface, using that surface's own stride, and destroys the whole one. If creating the part surface fails, I fall back to keeping the whole surface, so the function never comes back empty-handed just because allocation failed. I flush before writing and mark the part dirty afterwards. Trimming in place with a subsurface is not enough, because it would still keep the full pixel buffer alive.

The rest of the renderer has to follow. The cache holds optional Picture. It only runs visible_part for black_transparent pictures, since only those can have clear pixels. paint_at adds the picture's x and y to where it draws and skips a picture whose surface is null. The destructor frees each kept surface. Tests should check the offsets and size of a trimmed picture, that an all-clear bitmap gives no surface, that an untrimmed one is passed through, and that a drawn result matches the untrimmed one pixel for pixel.